Scheduled automations depend on the local time zone, and that zone is not reliably the one `$TZ` names. It should accept a plain zone name, the C library's leading-colon form, and a path to a zone file. An empty value should mean UTC. An unknown name should also fall back to UTC, and the app should say so once on stderr, not on every refresh.

Separately, a scheduled rule added partway through its own minute should still fire that minute. Times at or beyond the edge of what the calendar can convert must be handled without misbehaving.

Where `Calendar::current()` gets its zone today still needs a look. What matters is the contract: it must give the zone `$TZ` names, in every form people actually write. The C library accepts `:Asia/Tokyo`, so I strip a leading colon. A value starting with `/` is a zone file. For that I follow symbolic links and keep the part of the path after `zoneinfo/`, dropping a `posix/` prefix, so `:/etc/localtime` resolves to the system's real zone. Anything that names no zone ends up as UTC.

Falling back to UTC silently is a bad outcome, because daily rules would then fire at unexpected hours. Printing a warning on every call is also wrong, since `current()` is probably reached on each refresh. So the warning goes out exactly once per process, behind an atomic flag, and names the offending value in the form `(TZ=…)` so the user can see what went wrong.

For tests, a small RAII guard sets `$TZ` and restores or unsets the previous value. A table then covers a bare name, the colon form, a zone-file path, an empty value and an unknown name, checking `zoneName()` each time. The "said once" property needs a fresh process, because the flag is static and an earlier test may already have tripped it. A threadsafe death test does this: it sets an invented zone, calls `current()` twice, and exits 0. Its matcher requires stderr to be a single line containing `(TZ=Nowhere/Invented)` and ending in a newline, which rules out a second print.

On the scheduling side, the window must cover the whole current minute. If the first capture at 08:00:30 sees no rules, a rule for 08:00 that appears at 08:00:32 must still be captured. Otherwise a rule created during its minute silently waits a day.

The other edge is `inRange`. It currently keeps times inside a local 280-year limit, so day arithmetic never overflows a nanosecond `WallTime`. I want tests to aim at exactly that boundary, so I'll lift the limit into a public `Calendar::reach` and have `inRange` use it. With strict comparisons, `-reach` itself is out of range, so `minuteStart` returns nothing there. The test asserts that first, so the test cannot pass by accident if the bound moves.

That out-of-range moment is a UTC midnight. When the calendar cannot place it, the queue should treat the moment as its own minute, so a 00:00 rule still fires there. At `WallTime::min()` and `WallTime::max()`, a fresh queue should capture nothing rather than fire or overflow. How `ScheduleQueue` currently reacts when `minuteStart` gives nothing needs checking, and it may need adjusting to get this behaviour.